The ChartLayout thinning test fails to build cleanly under GCC 12 with optimisation. The compiler reports a false warning of an overlapping copy where station names are formed by prefixing a letter to a number. The test should build without that warning in optimised builds.

In ThinningKeepsTheMostCompleteReportsApart, each sparse observation's station gets "s" followed by the index, and each complete one gets "c" followed by row * 4 + column. Both use operator+ with a string literal on the left and the std::to_string result on the right. In the optimised build GCC 12 inlines that overload and then warns of an overlapping copy. The code itself is correct, so the warning is false, but it still breaks a warning-free build.

I want the same strings built in a form that avoids that inlined path. Starting from std::string("s") and calling append with the number gives identical names, so the test's meaning does not change. I prefer this to a pragma around the test or a build-wide change to warning flags, because it stays local and suppresses nothing else. I apply it to both the "s" and "c" cases and add a short comment so nobody reverts it. No new test is needed; a clean optimised GCC 12 build with this test passing is enough.